The same small cache, which parses each record's unit text once per unit id, now lives in three places. SeriesSummary has a public Levels class. The series reader has a private UnitCache. The chart pass hand-rolls the same thing again, with an optional unit and an id. All three do the same work and must stay in step. A fix to one, such as how id changes are detected, can quietly miss the others. I want a single shared way to get a record's parsed unit and its dBm level, used everywhere. Charting behaviour must not change at all.

Today SeriesSummary::Levels keeps the last powerUnitId and the last parsed unit. It re-parses only when the id changes. It returns NaN when the unit is unknown, the power itself for dBm, and PowerUnits::toDbm otherwise. Its unit() accessor reports the unit of whichever record was asked about last. In build, the check for a non-positive watt or volt value depends on that hidden order: it reads levels.unit() right after levels(r). SeriesReader::UnitCache is the same id-keyed cache without the level conversion. ChartPass::summarised keeps yet another copy in its y lambda, beside a Levels it uses only for the NaN test.

I am pulling this into one shared helper, RecordUnits, in its own header. Both seriessummary.h and the reader's header will include it. It gets two calls. of(r) gives the unit for a record. level(r) gives the dBm value, or NaN if the record is not drawn. Asking of(r) for a named record is clearer than "the last one asked about". In build it reads as units.of(r)->family, and the dereference is only reached once the level is known to be finite. I could have just made Levels public and added of() to it. But the reader does not care about levels, so a neutral unit helper is the better shared name. Levels leaves SeriesSummary completely.

In this file, build, visit, lastDrawn and firstDrawn each switch their local Levels for a RecordUnits and call level(). ChartPass drops its own optional/id pair. It now dereferences units.of(r) directly, which assumes y is only called for drawn records; the comment says so and I still need to check that. SeriesReader::visit and displayUnit swap in the new type.

One edge case is the start state: the id begins at 0 with no unit. If a record has id 0, the helper has to treat it the same way the old caches did. Probably the unit store reserves 0 for "no unit", but I should confirm that. Tests should pin down a few things. Mixed-unit series should give the same levels and the same firstDrawn and lastDrawn as before. build should still return null for a zero-watt record. Records with unknown units should stay undrawn. And a series that switches unit back and forth should get each conversion right.